The About box's link sends users to a web page, but the program already ships its own help, which should be the destination. The link should read "Deckscribe Help" and open the built-in help at its contents page, with no browser or web address involved. The help window also has rough edges: on the contents page its title repeats the program name ("Kel-Deckscribe Help - Kel-Deckscribe Help"), and Esc does not close it. Other topics should still show "Kel-Deckscribe Help - <topic>", e.g. "- Options".

Today the About box test clicks LinkLabel1 and expects the open-URL hook to receive kMakerWebPage. I want the opposite. The link's text should be "Deckscribe Help". Clicking it should bring up a THelpWindow that the test can find as a child of the about box, visible and on "Contents.htm", while the hook records nothing. Leaving the hook installed during the click is what proves no address was opened. The test closes the help window before clearing the hook so nothing lingers into the OK-button step.

The doubled title comes from the sourceChanged handler in THelpWindow. It uses the bare base title only when the document title is empty, and otherwise appends " - " and the document title. The contents page probably carries "Kel-Deckscribe Help" as its own title, so the name appears twice. The fix I prefer is to treat a document title equal to the base as if it were empty. Stripping the title from the HTML page instead would make the window rely on how the page is written. The base string goes through tr() in both places so the comparison keeps matching once the strings are translated. The help test should pin the title exactly on both pages: just the base on contents, and "Kel-Deckscribe Help - Options" on the options page. It should also check that the contents text mentions "Add File chooses", so the topic content itself is covered.

For Esc, I add a window-level shortcut that closes the help window. Because a shortcut fires only when its window is active, the test waits for the window to be exposed and activates it. It then sends Escape to the Browser, which is the widget that normally has focus, and asserts the window is no longer visible. Previously the test just called hide(), which proved nothing about the keyboard.